The benchmarks do not yet measure the cost of the new per-trait source tracking, or of opening the genetic code window from a picture. Breeding and reading a genetic code can now record where every trait came from: which parent it was taken from, or that it was read or mutated. A picture always records this. Yet the breeding, drawing and reading benchmarks still run without recording, and nothing times Ctrl+G on a picture. I want the benchmarks to reflect what a picture really does, and to cover opening and painting that window for a child of two parents.

Today BM_Breed, BM_BreedSegmentsDraw and BM_ReadGeneticCode call clsGenSeq::Make() and ReadGeneticCode(in, code) without a TraitSources argument. Those calls take the path where nothing is recorded. Make and ReadGeneticCode now accept an optional TraitSources pointer, and a picture passes one, so the numbers measure a cheaper path than the application actually takes. The header says recording draws nothing from the random source, so passing sources should change only the bookkeeping cost, not the sequence of draws. That keeps the benchmark results comparable with the old runs.

The fix is small. In each loop I declare a TraitSources next to the clsGenSeq and pass its address. For BM_Breed and BM_ReadGeneticCode I also call DoNotOptimize on it, so the recording stores are not optimised away. In BM_BreedSegmentsDraw the sources are declared before the try block, next to the clsGenSeq. A Failure thrown partway through still counts as a failure, as it does now. I keep the comment on BM_Breed honest: it should say that sources are recorded the way a picture records them.

For the window, I add BM_OpenGeneticCodeWindow. It opens two picture windows with FakeWindows and sets their parent field to 1 to tick them, then opens a child, so the child has two parents. Each iteration calls showGeneticCodeWindow(*child) and then processes events so the show and the offscreen paint actually happen. Closing is outside the measured work. I pause timing, close the window, flush DeferredDelete with sendPostedEvents so windows do not pile up, and resume. Milliseconds is the right unit, since this involves widget creation and painting. The include for ui/genetic_code_window.h is needed.

One thing I am unsure of is whether showGeneticCodeWindow reuses an existing window for the same picture. Deleting the window each iteration avoids that question, so every iteration measures a fresh open. It also matters that the child really has both parents as sources, and that depends on FakeWindows marking them as ticked. That probably matches how BM_Breed sets up its parents, but it is worth checking. There is no correctness test to add here. The unit tests elsewhere already pin down that recording leaves the draws and the resulting code unchanged.